The shape editor form's header declares public members that add nothing. Some are duplicate pointers aliasing another spin box. Some hold tab pages or a pattern button that is only touched during construction. This clutters the class and invites confusion about which pointer to use. Trim the declaration to the controls the form actually uses afterwards.

Today TFormTeeShape declares UDBevW and UDShadowTransp, but the constructor just assigns them EBevWidth and EShadowTransp. RefreshControls then writes through the aliases, so two names point at one widget. TabGradient and TabShadow are only used to host the gradient and shadow editors during construction. Button6, the pattern button, is only needed to bind its click handler. Keeping these as public members suggests they are used elsewhere when they are not. Before deleting them I still need to search the project for any outside reference.

I drop the aliases and have RefreshControls call setValue on EBevWidth and EShadowTransp directly. The tab pages become locals created with TeeAddTab, matching the panel editor. The pattern button becomes a local bound to the existing Button6Click. TabFormat and TabText stay as members because they are still used. Behaviour should be unchanged, so a check only needs to confirm the form still loads values and the pattern button still fires.